A drive path that contains percent escapes is currently treated as a possible "short name" and rewritten to whatever long name it spells. For example, C:\my%20docs quietly becomes C:\my docs if that directory exists. When both a file literally named "a%20b.txt" and one named "a b.txt" sit in the same directory, it is unclear which one a path or link means, so a listing link can reach the wrong entry. Drive paths should mean exactly the names written in them. Directory URLs built from such paths should lead back to those same entries.

Today, ExpandShortNames walks a drive path component by component. Wherever a component's escapes spell an existing entry and no entry carries the literal name, it rewrites that component to the decoded long name. Wildcard patterns and missing names are left untouched. The listing tests depend on this: a request for C:\my%20docs%20%26%20more\* titles the page with "my docs & more" and links to the decoded file. The trouble is that a name can be both literal and an escape spelling at once. "a%20b.txt", "a b.txt" and "a%2520b.txt" can all be real files, and anyone allowed to upload can create one. The literal-first rule guesses well in some cases but still lets one name stand for another.

I considered tightening the precedence rules, but every rule is still a guess about what a person meant. Dropping the expansion is cleaner: a component in a drive path is the name on disk, byte for byte. So the two tests built around short names go away, and every caller of ExpandShortNames still needs a look so nothing keeps relying on the rewrite.

What stays to pin down is that DirectoryUrl keeps such names intact. I am adding a case where C:\a%20b\back%5Cslash\* becomes /C/a%2520b/back%5Cslash/. The literal percent in "a%20b" must be escaped as %2520, so the link reaches "a%20b" and not "a b". The "%5C" inside "back%5Cslash" is kept as it is, which I read as how a host name containing a backslash is written in drive form. That is probably the same convention the browsing tests use when they check that every link reaches its own entry, whatever names stand beside it.